The logo screens hand off to the main menu by looking the menu up with the string "mainmenu" and by building transitions from bare numbers such as 2 and 6. The other menus now use named screens and named transition kinds. The logo screens should do the same, so a misspelled name or a wrong number cannot slip through quietly.

Today transitionToMainMenu starts the intro loop and builds two transitions with Frontend::makeTransition. The first is kind 2 with no delay, which hides the logos. The second is kind 6 over 0.5 seconds, which brings the menu in. It then finds the menu with Frontend::findScreen("mainmenu"), and if the menu exists it chains hide into menuIn. Nothing in the code says what 2 or 6 mean, and the screen lookup depends on a string. The other screens are moving to the navigation service: screen(Screen::...) for lookups and makeTransition with named kinds, a secondary kind, an angle and a duration.

The rest of the function already works on the menu and the chained transitions, so I only swap the three lines that create them. I include services/navigation.h, then map 2 to kHideAtOnce and 6 to kFadeFromColour. The main menu's changeTo uses kFadeFromColour where it used 6, which confirms that mapping. Neither transition needs a secondary effect, so both take kNone with angle 0, and the durations stay 0.0 and 0.5. I don't use goToScreen here, because the menu has to come in after the hide through setNextTransition rather than start at once. A test should check that the logo screens end with the main menu fading in after 0.5 seconds, and that nothing crashes when no main menu screen is registered.